Restoring a shop from a backup fails in two ways. On the server dialect it replaces every table even while other workstations are still connected, so they can hold locks or see the tables emptied under them. Any row with a value the database refuses, such as a control character or text too long for its PostgreSQL column, aborts the whole restore. I want the restore to stop with a clear message while other sessions are open. I want it to make such values fit instead of failing, and to tell the user which values it changed.

Right now `Restore` stages the backup. For an SQLite shop, `prepareSqliteShop` creates a fresh database and calls `loadDumpFile`, which passes the file straight to `LoadDatabaseDump`. For a server shop, `loadServer` begins the restore swap with a marker and loads the dump into the server connection. Nothing checks whether other workstations are attached before the server's tables are emptied and refilled in one transaction. Values go into the insert unchanged, so on PostgreSQL a NUL in a text field, or text longer than its column, makes the insert fail. The whole load then rolls back and the user gets an exception message.

The loader side is changing with this. `LoadDatabaseDump` gains an optional `QStringList *changes` and runs each row through `FitRowToColumns`. It also holds every table and runs under a lock-wait limit. What this file has to do is hand `m_changes` down on both paths and turn the list into something the user can read. `loadDumpFile` takes the list pointer and passes an empty marker. The server load passes both the marker and the list. `m_changes` is cleared at the start of `Restore` next to `m_detail` and `m_safetyCopy`, so a second restore doesn't report stale changes. For display I'm adding `ChangedValuesText`. It returns nothing when the list is empty. Otherwise it gives a heading followed by the first 15 entries, plus a "and N more, listed in the trace" line when there are more than 15. That keeps the dialog from growing without bound. Whoever shows the result still needs to append this text, and the header needs the member and the new declarations. Both need a look.

For the other-sessions problem I could rely on the lock-wait limit alone and let the load time out. But that only fails after a wait, and it says nothing about why. A count of sessions before touching anything is clearer. `checkNoOtherSessions` opens the server connection and calls `OtherSessions` from LockWait.h, then closes the connection on both the success and the exception path. If the count is above zero it fails with `BR_OtherError` and `OtherSessionsText`. Connection errors are also reported as `BR_OtherError`, with the exception message.

The placement matters. The check goes after the staged database files are removed and before `NewRestoreMarker` and `BeginRestoreSwap`. A refusal then leaves no marker and no half-started swap to recover, and the existing recovery path is untouched. The SQLite path needs no such check because it writes into a new staged file.

Edge cases. A session can connect between the check and the load. The lock-wait limit inside the loader covers that window with an error rather than a hang. The count must exclude our own connection, which I expect `OtherSessions` does, but that needs confirming. A row that still fails after fitting keeps the old behaviour: the transaction rolls back and the failure is reported. A null `changes` pointer must stay valid for other callers of the loader.

For tests I want four cases. First, a dump containing a NUL or an over-long text restores on both dialects and lists each change. Second, `ChangedValuesText` is empty for no changes, lists exactly 15 entries with a count of the rest for more, and has no "more" line at exactly 15. Third, a server restore with a second open connection fails with `BR_OtherError`, leaves the tables intact and leaves no marker. Fourth, a second restore starts with an empty change list.